The soak run does not exercise every target with every servo scheme. Because of how the target and the scheme are picked per block, each target only ever meets one scheme, so two thirds of the combinations never run. It also checks only the figure's rigidity, never whether the drawn joint centres still agree with the joint angles, and it samples the state just after the handlers change it rather than after the simulation has run for a while. I want the soak to cover all 36 target-and-scheme pairs, to check joint positions too, to report how many pairs it reached, and to fail with sensible bounds.

Today each 1,000-cycle block picks the scheme as `k % 3 + 1` and the target as `Targets[(k * 7) % 12]`. Since 3 divides 12 and 7 is invertible mod 12, the target index fixes `k mod 12`, and that fixes `k mod 3`. So every target is always paired with the same scheme, and only 12 of the 36 pairs are ever run, however long the soak goes. The elbow toggle `(k / 3) % 4 + 4` and the gripper `(k / 12) % 2` are tied to the same arithmetic, so they vary less than they seem to. Casting `k % 3 + 1` to a `CheckBox` also hard-codes which boxes are the schemes.

I'll make `k` walk the pairs explicitly. The target is `k % Targets.size()`. The scheme is `k / Targets.size() % schemes.size()`, with the box taken from `servoSchemes()` rather than from a cast. That covers every target with every scheme in the first 36 blocks, before anything repeats. The elbow configuration then moves once per 36 blocks. The gripper alternates every 5 blocks, and because 5 shares no factor with 12 or 36, open and closed both land on different pairs over the run. To show coverage, I keep `pairsRun` as `min(k + 1, 36)` and print it. A short run then says plainly that it reached fewer than 36 pairs, instead of quietly passing.

The second gap is what gets checked. The rigidity drift compares link lengths, so a figure that stays rigid but slides away from its joint angles would pass. `FigureChecks` is getting `worstJointDrift`, which rebuilds the shoulder, the elbow, the wrist and the closed finger tips by forward kinematics and measures how far the figure's points sit from them. I'll track it next to `worstRigidity`. I'm also moving the sampling. The current code checks at `cycle % 1000 == 0`, right after the handlers reset things and before that block's first pass, which mostly measures the state the handlers just produced. Sampling at `cycle % 1000 == 999`, after the pass, measures what 1,000 cycles of servoing did. I'll also sample on `cycle + 1 == cycles`, so a count that is not a multiple of 1,000 still gets its last block checked. Because the finite check runs there too, the final verdict no longer needs its own `allFinite` call. The edge case of zero cycles checks nothing and reports zeros, which is acceptable.

For the bound, the old `RigidityDriftLimit` of 1e-9 is too tight for joint drift. Sustained x,y hunting measures about 4e-8 arm units of joint drift against 6e-11 of rigidity over 10,000,000 cycles. A single `DriftLimit` of 1e-6 applied to both leaves a factor of about 25 over the larger measurement. That is still far below anything visible. One bound is easier to state than two, and the README wording on the bound probably needs updating to match.

The header comment needs rewriting: it should describe the program's pass drawing into a display list, every target-and-scheme combination, and the joint-drift check. The target comment should say the list includes points on the vertical through the shoulder, where desired x is 0, both with and without a desired y of 0. The printed summary gains the pair count and both drifts.

What the run should pin down: a default run reports 36 of 36 pairs, and both worst drifts stay at or below 1e-6. Peak memory stays within 64 MiB, and no value goes non-finite at any block end. A run of 35,000 cycles or fewer should print a pair count below 36, which shows the coverage report reflects what actually ran.